The RTF export writes a hyperlink's text as one plain title string. Any character settings and pictures inside the link are lost, so styled or pictured links come out flat. The link should carry its text as the document holds it, with that text's formatting and pictures. Formatting after the link must stay correct.

Today the Hyperlink case in WriteElement takes the computed object, reads an xMorvaHyperlink from a VMemoryStream, and passes link.GetTitle() to WriteRtfText inside a group. For URLs that group sits inside a HYPERLINK field. The title is a flattened string, which is why styling and pictures in the link's text disappear. The HTML writer has the same gap, and I'm fixing it alongside. I'll move the walk over a stream's items into WriteRtfItems, which works on a byte range. The main text and the link's result text then go through one path. xMorvaHyperlink::ReadElement gives me the text's range in either display order. The paragraph state the walk needs (settings still to write, last item ended a paragraph) probably has to become members, fParagraphPending and fAfterParagraphEnd, so the walk can run again from inside a link.

WriteLink saves fCurrent before opening the group. After the group closes, the text may have left settings changed, so those get said again. A link nested inside another link's text gets no second field, only its text. If the element's lengths do not fit, the link is dropped. Tests should cover:
- a link with a bold span and a picture,
- both title orders,
- properties right after a link,
- a malformed element.